The short HTML lists (entry list, start list, team result) have two problems when exported. The file dialog offers a name such as "liste.htm", but the program then writes "liste.html" and silently replaces any file already there, even though the user was never asked about that name. Nothing stops the export from writing over the competition file it was read from. Both should be caught before anything is written: refuse to replace the competition's own file, and ask before replacing a file the user did not confirm. Also fix the typos "Melungdliste" in the Drucken menu and "AlleDateien" in the file filter.

HtmlKurzlisteExport builds a suggested name, shows the save dialog, and passes the chosen name through PfadMitEndung(PathFor, e.Datei), which appends the HTML extension. From there it goes straight to writing. The dialog's own overwrite prompt only covers the name it displayed, so when the extension changes the name, an existing "liste.html" is replaced without any question. There is also no check that the target is not the competition file in WettbewerbFileNamen[PfadWettbewerb], which the user could pick by mistake. The result dialog (THtmlExportForm) needs the same protection, and I am adding it there as well, so both paths should share one rule.

Before writing, I first ask EingabeUeberschreibenGrund whether the target would replace an input file, passing the competition file as the input. If it returns a reason, I show it with UiWarnung under the dialog title and stop. Next, WunschErlauben decides whether to ask the user. I map PathFor to a WunschArt: the entry list and start list get their own kinds, and everything else counts as the team result. The origin I pass is ZielHerkunft::Dialog only when the final name equals what the dialog returned. Otherwise it is ZielHerkunft::Vorschlag, because the name with the extension was never confirmed. If the user declines, nothing is written and nothing is remembered. Doing this check in each caller, and not inside the low-level writer, keeps the writer free of UI and lets each form report its own origin. The result form tracks `gewaehlt_` for this reason.

The test for the short lists has to pin down the changed filter text. It also has to check the second-run behaviour: the dialog answers "liste.htm" and the file written is "liste.html". For the entry list, which runs first and finds no file there, no question is expected. For the later lists, which would replace that file, exactly one message is expected, and with the answer set to Ja the file is still written and remembered.